If the program ends without a clean quit while a setlist song is playing, whether from a crash, a power cut or a killed process, the next start opens with nothing loaded. The band then has to find the setlist and the song again by hand in the middle of a show. On the next start it should come back to the setlist and the song that were playing and load that song, without starting playback. A pause, a stop or a normal quit should leave no such memory, so an ordinary start stays as it is today.

Today updateTransportDisplay polls engine->isPlaying(), keeps wasPlaying, and pushes the state into routing->transportRunning when it changes. Nothing about the playing song outlives the process, so a crash takes away all knowledge of where the band was. The settings store already persists values and can save in the background, so I put the mark there under a key such as "session.playing", with the setlist index and row joined by a colon. I keep a sessionMarked flag and write only when playing differs from it. That keeps the per-tick path cheap and avoids a disk write every timer tick. When the song is playing, comes from a setlist and flow.currentRowInPlayingSetlist() is not negative, I set the key. Otherwise I remove it if it exists and do nothing if it does not, so a pause or stop clears it and spends no disk write when there is nothing to clear. The destructor calls the marking function with false, which clears the mark on a clean quit.

On startup, once the lists are set up, restorePlayingSession reads the key and removes it at once, before it uses it. I remove it first so a song that crashes during loading cannot trap the program in a restore loop. I bound-check the setlist index against library.setlists and the row against that setlist's songs, because the library may have changed or the value may be garbage; getIntValue yields 0 for junk, and the bounds check still holds. Then I select the setlist, refresh both models, ask flow.jumpToSetlistSong for the load request and start it with startLoad(request, false), so the song loads without playing. I also print an optional trace line, gated by TOLVA_STARTUP_TRACE, so the restore can be checked from a script.

The tests should cover four cases. Playing a setlist song writes the key and stopping removes it. A valid key selects and loads the right song and is gone afterwards. An out-of-range key is dropped quietly. Songs that do not come from a setlist are never marked.